Spectra are being added to problems: authored, linted, built into the problem and rendered by the command-line tool. The drawing surface can set pen and brush colours, but it cannot choose the colour or size of text it draws, nor say how wide a text is in engine units. Spectrum labels need those so they can be coloured, sized and placed correctly.

Today the drawing surface keeps a pen and a brush. SetBrushColour and ColouredLine turn a colour number into a device colour and pass it to the back end through setDevicePen or setDeviceBrush. Text goes out in whatever font the back end already has. The only measure is the protected measureText, which returns device units, so callers working in engine units have nothing to use. I will keep a font colour and height as private state, both starting at zero, and add SetFontColour and SetFontHeight. Each one updates its own field and then passes both values to a new virtual setDeviceFont. Sending both values together means a back end never sees half a font change. SetFontColour maps its number through SurfaceColour, just as the other colour setters do.

I give setDeviceFont an empty default body, as restartRefresh has, so existing back ends still build. They then ignore font settings until someone adds support, which probably needs a look in each. Height 0 means the engine font's own size. TextWidth scales measureText's width by 2/3 with integer division, so it truncates. A test should pin down that scaling and that each setter forwards both values.